The wizard's staged ACL files are not kept apart by mode. A rule staged in access mode, such as a packet content rule, turns up when the CPU mode's pending rules are read, and only emptying the files on a mode change hides this. Each mode should see only what was staged in it.

Today the staging writer takes only a kind and rows, so a mode's files are told apart only by kind. The packet content files are probably shared, because the CPU read of the pending rules picks up the access mode's packet content rule in its CPU form. The test helper in ExpectApply works around this by staging only after the mode is chosen, relying on a mode change to empty the files. I want the mode passed to WriteStagingFile so each write lands in that mode's own files. This is better than clearing the files on every switch, which discards staged work.

Every caller has to pass a mode. The rule pages, such as CACLAddIPv4Rule's OnWizardNext, pass AclModeOf(m_nAclMode). Page activation will likely need to tell access, CPU and shared lists apart. Each test stages in the mode it exercises: kAccess, kCpu, or AclModeOf(c.mode) in ExpectApply. A test should pin down that the CPU read lists only its own IPv4 rule and not the access mode's packet content rule.